Our UIKit layer lacks two things that iOS 15 apps lean on. UIView has no safeAreaInsets, so nothing can learn how much of it sits under the host's status bar. CALayer has no maskedCorners, so only all four corners of a layer can be rounded. The host is about to draw an iOS 15 status bar, and the inset grouped table is about to draw sections as rounded cards, rounding only the first row's top corners and the last row's bottom corners. Views need to answer safeAreaInsets correctly, and layers need to keep a corner mask that the renderer respects.

A view here answers frame, bounds and the convert methods, but it has no safeAreaInsets. The root view's state is about to gain a safe_area field, which the host fills with the status bar height when it shows the bar. Nothing turns that root-level value into an answer for an arbitrary view. On the layer side, cornerRadius and cornerCurve exist, but there is no maskedCorners accessor. LayerState is gaining masked_corners with a default of 15 (all four corners), and the renderer's node_of is about to copy it into the node's corner_mask. So the missing piece is the Objective-C surface on the view and on the layer.

For safeAreaInsets I want UIKit's meaning: the part of the root's safe area that overlaps this view. I take the root through root_of and read its safe_area. I convert the view's own bounds into root space with convert_rect passing nullptr, the same way the other conversions reach the root. Each edge is then how far the view pushes into that margin. Top is the root's top inset minus the view's minY in root space. Bottom is the view's maxY minus the root's maxY less its bottom inset. Left and right work the same way. Each is clamped at zero, so a view that sits below the status bar gets zero. I could store insets on every view and push them down the tree when the host changes, but that goes stale when frames move. Computing the value on demand from the root's single value avoids keeping anything in sync. The host already re-runs layoutSubviews on UILayoutContainerView, so anything that reads the insets during layout sees the new value.

Edge cases: the root is its own root, so its answer is just its own safe_area. A view that is not in any hierarchy has itself as root. It then reports its own safe_area, which stays zero unless it is a root the host set. A view partly under the bar gets only the overlapping part, for example 10 points if its top sits 10 points above the bar's bottom edge.

For maskedCorners, the setter keeps only the low four bits with mask & 15, matching CACornerMask's four flags. Stray bits then never reach the renderer's corner_mask. The getter returns the stored unsigned long. Both selectors go on CALayer's registration next to cornerCurve, and safeAreaInsets goes on UIView's. The std::max calls need <algorithm>.

Tests should cover these cases. The root reports the status bar height as its top inset once the bar is shown. A subview that starts below the bar reports all zeros. A subview that straddles the bar gets the partial overlap. maskedCorners defaults to 15, round-trips a value such as 3, and drops any bits above 15.